When particle or fire tracks are chained with Link, each track currently makes its own object on the stage. At every join the old effect is dropped and a fresh one begins, so particles and heat restart. A chain of these tracks should drive one unbroken effect from the chain's first frame to the end of its last track. A track of another type that follows should still show its own object.

Today TCustomFrameList::Play deletes the track's object whenever the frame is outside its range. Inside the range it creates the object on demand into its own Object. So for a chained particle or fire track, crossing from one track to the next deletes the effect and the next track creates a new one with a new name and a fresh state. Sound tracks already share an object through a ChainFirst walk in TSoundFrameList, which follows Link while the linked track has the same type. I'll lift that walk into the base class, keep it ending at a different type, and have the sound version just cast the result. Particle and fire tracks opt in through a virtual hook.

For a sharing track, Play works on the chain's first track as holder: it reads and creates the object there, and drops any object the track itself still holds. Outside its range, only the last track of the chain (no follower of the same type) deletes the holder's object. It does so only when the frame lies outside the span from the holder's start to this track's end, so seeking within the chain keeps the effect. A box following a fire chain must end the effect and make its own object. The test should check the same object id across joins, that later tracks hold none, the end at the follower, and re-creation on seeking back.